The status code list jumps from 52 to 90, so callers written against the usual numbering cannot refer to code 88. This store never raises it, but it should be declared and documented, and opening a table should handle it exactly like codes 36 and 90.

The ErrorCode enum ends with kAlreadyOpen at 52 and kDriverError at 90. Code 88 is missing, so callers that test for it must use a bare number. I'll add it with a comment saying this store never sets it, and that open treats it like 36 and 90. Whatever open-path code groups those two codes probably needs 88 added beside them. A test should check that the value is 88 and that open reacts to it the same way it does to 36 and 90.

While I'm in Table, I want statement preparation for a key separate from read_key. read_key probably prepares, binds via bind_key and steps in one go today. Pulling preparation into its own prepare_key(int key) lets open or other callers prepare ahead and report failures through write_error. Its handling of a key number outside the defined keys needs a look. A test should confirm keyed reads in both directions still return the same rows as before.